Facts about each hash type (its name, tag aliases, row label and checksum-file extensions) are kept in separate hard-coded lists across the code, and each loop over hash types repeats the same integer range. Adding or changing a hash type means editing several places that can drift apart. Each fact should be written down once and looked up from there, with today's behaviour kept.

Right now HashTypesOfDigestLength walks an int from FirstHashType to LastHashType and indexes HashTypeInfos directly. HashTypeFromChecksumFileName lowercases the file suffix, returns htCRC32 early for "sfv", chops a trailing "sum", and then compares against its own local table of eight suffixes. That table repeats what the central hash-type table should already own. The central table now has a comma-separated extension field per type ("crc32,sfv" for CRC32, nothing for the RipeMD types). So I iterate over every hash type and test membership in its suffix list, which also drops the special case for sfv. I also switch the digest-length loop to the typed iteration and the info accessor, so neither function depends on the raw range.

Edge cases: a bare ".sum" file used to chop to an empty string and match nothing. I keep it at htNone with an explicit guard rather than relying on empty entries being skipped. ".sfvsum" now resolves to CRC32, which is a small, harmless widening. Matching stays case-sensitive, which works because the suffix is lowercased and the table entries are lowercase. Tests should pin md5/md5sum, sha256sum, SFV, crc32, ED2K in upper case, "sum", unknown extensions and rmd160 returning htNone, plus digest lengths such as 32 and 40 yielding the expected type sets.